The headless recorder falls behind the GUI in three ways. First, alarm limits in the sensor table never show up in its output. Second, there is no way to set, per run, how long a missing sensor is tolerated before it alarms. Third, under a service manager it does not say when it begins shutting down. Users also want a one-shot mode, `--detect-sensors FILE`, that looks at the first spectrum, writes a proposed sensor table to FILE and exits. It should record nothing and publish nothing. The exit status must show whether the file was written.

Right now `resolveRecorderConfig` builds the run from the settings store or `--settings`, plus the command-line options. It fills in MQTT (including the password), the duration and the count, which becomes `run.maxSteps`. Alarm timing is not part of it. `HeadlessRecorder::run` forwards the session's `writeFailed` and the MQTT signals to `message`, but nothing else. `stepAvailable` only caches the snapshot for the status line. `stop` sets `stopping` and the exit status, then calls `session->stop()`. The session now has an alarm monitor and emits `alarmRaised`, and `SessionConfig` carries `alarmMissingSeconds`, so the recorder has to supply that value and show what comes back.

For the timeout I use the same precedence as the other settings. When a settings store exists, I read `SettingsTable::ALARM_MISSING_SECONDS` through `readNumberSetting`, the way the GUI's `loadSettings` does. With no store I fall back to that entry's `defaultValue`. A value given on the command line wins over both. Raised alarms go to `message` as their ready-made text, which keeps them on standard error next to the MQTT problems. Before `session->stop()` I call `ServiceNotifier().stopping()`, so a supervisor learns of the shutdown before the session finishes its files.

For `--detect-sensors` I would rather reuse the normal run than write a separate acquisition path. In `resolveRecorderConfig` I clear `recording.experimentName` so nothing is recorded, reset `run.mqtt` to a default `MqttSettings` so nothing is published, and set `run.maxSteps` to 1. This happens after the count has been applied, so it overrides `--count`. The file name goes into a new `RecorderConfig::detectSensorsFile`.

In `stepAvailable`, on the first snapshot, a `proposalWritten` guard makes sure the file is written only once. `writeProposal` passes `proposeSensors(step.peaks)` into a `SensorTable` and writes its `toText()` to the file, truncating it first and flushing. An error from `assign`, from `open`, from `write` or from `flush` produces one message that names the file. That message uses the table error if there is one, and otherwise `file.errorString()`. On success the message gives the number of proposed sensors.

The case I need to watch is a stop that has already begun. The single-step limit may already be ending the session, or a signal may be. Calling `stop` again would do nothing because of its guard, and a failure would be lost. So when `stopping` is already set, I only lower `exitStatus` to `RECORD_EXIT_FAILURE` if the write failed. Otherwise I call `stop` with OK or FAILURE. The header needs a forward declaration of `StepRecord`.

Tests should check several things. A detect run writes a valid table and exits 0. An unwritable path exits with `RECORD_EXIT_FAILURE`. No experiment files appear and nothing is published. The file is written once, even if more steps arrive. The command-line timeout overrides the stored setting, and the default applies without a store. An alarm raised during a run reaches standard error.